Several dialogs, such as the component colour settings, component definition and ask-bar windows, describe their layouts in C++ code as hand-built template tables. Layouts should instead come from the module's resources folder, built into the library with its icons, so layout edits no longer mean touching C++ and each dialog doesn't carry its own copy.

Right now CCfgColorDlg::Template() builds a static ktn::ui::DialogTemplate by hand. It holds the IDD id, the frame styles, a 170 by 100 size, the caption "定制构件颜色", the font and three items: the IDC_GRID static plus OK and Cancel. The header says this exists for the module's resource table. CCompDefineDlg, CEditQuantityDlg and CAskBarDlg carry the same kind of method. TakeoffResources::AddCheckWindowDialogs adds the templates of the matching settings dialogs and of the component check window to the table that is registered with the window system when the library is loaded. Now the resources, dialog templates and icons, are built into the library from a resources folder. These hand-kept tables would then be duplicate definitions that can drift from the real ones, so I'll drop them outright rather than keep them as a fallback.

Since the constructor still passes IDD to CMoxResizeDialog, lookup should still resolve by id. That means the resource definition for IDD has to keep IDC_GRID, IDOK and IDCANCEL with the same ids and roughly the same layout. I also need to look at every caller of Template() and of AddCheckWindowDialogs, and at how the table is assembled, because those calls have to go. A test should open each dialog and check that it loads under the module handle, with the grid control present and the caption intact.